The randomized multi-PC sync simulation never loses power. Every user action runs to completion, and a restore or an import always goes through and replaces the memos. Real PCs crash in the middle of writing a file or saving the store, and a restore can be refused at its question. I want the simulation to cut the power now and then during what a user does, and to let restores and imports take their real path. Its expectations should still hold: no memo wrongly lost or brought back. A given seed must stay reproducible, with or without crashes.

Today `UserStep` just acts. `Replace` supersedes every memo shown before it, then calls `RestoreBackup` or `Import` as if they cannot fail. `Holders` looks only at the PCs' memos and at the engine's copy of the folder in `server_`. `destroyed_` records only the text and step of a destroyed memo. None of this allows for a run that ends before its save, or a restore that replaces nothing.

The driver can now stop a PC dead in several ways. `Crash` starts the next run on whatever the last save left. `CrashAtStoreCall` stops the registry at a chosen call. `crashAtWrite` on the faulty files cuts a write between the new file and its rename. `RestoreBackup` and `Import` now go through export, load and the restore question, and return false when nothing was replaced. I move the action body into `Act` and wrap it. Roughly one step in a hundred arms each kind of crash: a write cut at one of the next few writes, a store call cut somewhere in the next 3000, or a plain power-off right after the action. A `SimulatedCrash` ends in `Crash`, and both hooks are reset afterwards.

The crash dice come from a separate generator, `crashes_`, seeded with `~seed`. If I drew them from `rng_`, every crash roll would shift the users' and the engine's numbers, and a seed would no longer give the same run with crashes turned off. That is what I need when bisecting a failure. For the same reason, each PC's faulty files get their listing order seeded from the run seed and the PC's index, so folder enumeration order varies per seed but stays reproducible.

After a crash the expectations must lose what the power took. I snapshot the memos and `tokens_` before acting. Afterwards, any earlier text or newly typed token held nowhere is superseded. Nowhere means not on a PC, not in any PC's local folder files, and not in the server copy. So `Holders` has to read the local folders through `Local(pc)` too: a cut save can leave a text only in a folder file. `on_` is re-read from `SyncOn`, since the next run may come up with sync in another state. Destructions need care. A destruction made on this PC that no tombstone in any file supersedes was never written out, and the memo may rightly return. So I drop those from `destroyed_`. "Supersedes" means `Compare(tombstone, destroyed) == After`. That needs each `Gone` to carry its PC and the versions of the memo destroyed. If those versions fail to parse, the entry is dropped as well, which is probably the safer reading.

`Replace` changes in the same spirit. It takes the snapshot first and returns early when the call reports nothing replaced. It now also supersedes tokens typed while the restore's question was open, because the replace wins over them too. If a crash cuts the restore or import, I still do the replace bookkeeping, since the replace may have landed, and then rethrow so `UserStep` handles the crash. Otherwise the crash path would see stale expectations.

A useful check is that many seeds pass with crashes on. A seed must also replay identically. Failures should be easy to read, so the end-of-run trace now prints each PC's memos with id, title, text and versions before the told and question lines.